For a footing, the key-values block of the punching report prints the slab quantities. It shows u0 / u1, β at u1, and vEd,1 against vRd,c, vRd,cs or kmax·vRd,c. A footing is actually governed at the critical perimeter at distance a from the column face, checked against vRd,c·2d/a (EC2 6.50). It has no meaningful u1.

The report should show the footing's own perimeter, with its distance as a multiple of d, along with its β and its utilisation. The name of the governing check should say the same thing, not "vRd,c". As it stands the report contradicts the footing design.

KljucneVrijednosti prints u0 / u1, β and vEd,0 / vRd,max for every result. After that it branches only on Rez.Stanje. With reinforcement needed it shows vEd,1 against vRd,cs and kmax·vRd,c. Otherwise it shows vEd,1 against vRd,c, plus kmax·vRd,c only when vEd,1 exceeds vRd,c. The final row, "Najveća iskorištenost", names the check through NazivProvjere(m), which sees only the enum. For a footing whose governing check is pvRdc, that prints the slab's "vRd,c" label. The footing's own numbers are already in Rez.Temelj (aKrit, uKrit, betaKrit, vEdKrit, vRdKrit) but are never used here.

I'll branch on Rez.Temelj.Postoji. In the footing branch the perimeter row becomes u0 / u, and its label carries the distance as aKrit / Rez.d with two decimals followed by "d". β comes from betaKrit. The vEd,0 / vRd,max row stays, because the column-face check is the same for footings. The comparison row becomes vEd / vRd = vRd,c·2d/a, using vEdKrit and vRdKrit. The slab branch keeps exactly its present rows, only nested under the else. I considered patching only the labels, but u1 and beta in Rez describe the 2d perimeter. Mixing them with footing values would be misleading, so a separate branch is cleaner.

The check name needs the same knowledge in every table: this report, the summary in Sazetak and the project grid's spProvjera column. So I'll add an overload of NazivProvjere that takes the whole TRez. For a footing governed by pvRdc with d > 0 it returns "vRd (a = …d)"; in every other case it defers to the enum version. I won't teach the enum version about footings, because it has no access to aKrit or d. The guard on d > 0 covers the overload, but the key-values row also divides aKrit by Rez.d. That row is reached only when Temelj.Postoji, and presumably a footing result always has a positive d. Still, I should confirm that no degenerate footing result reaches the report with d zero. The pvDebljina and pvRaspored cases still skip the utilisation row, and the overload passes them straight to the old names.

Other callers switch to the new overload: Sazetak and TTablicaProjekta::data should call NazivProvjere(r) / NazivProvjere(s.Rez). The header gets the declaration with a comment giving the "vRd (a = 1,08d)" form. The implementation file needs format_broj.h for FormatBroj. The summary and the grid still print r.beta, not the footing's betaKrit. That may deserve a look later.

For the test I'll extend the published-footing example, the one that already expects pvRdc and a utilisation near 0.7143. It should assert that NazivProvjere(r) equals "vRd (a = 1,08d)". That pins the comma decimal format, the two decimals and the wording all at once. A slab result should still give plain "vRd,c", which the fallback already guarantees.